Hashing a file with digest_file cannot be stopped once it starts: a large file is read to its reported size even when the caller has already given up, for example on shutdown or when the result is no longer wanted. Callers need a way to ask a running digest to stop, and it should end as a read failure. Also, when a caller hashes through a descriptor's /proc link rather than the file's real path, the race-test hooks are told the /proc path. They should be told the name the file is actually known by, so tests can match on it.

Today digest_file opens the file through open_regular_fd, which first calls the s_before_open hook with the path it was given. The function then loops over read() until it reaches a limit derived from the size seen on the descriptor, calling after_read with that same path and the running total. Nothing in the loop consults the caller, so once started it runs until the limit is reached, read returns 0, or a read error occurs. When the path is a /proc link to a descriptor, both hooks see that link, which does not match the name a test or caller associates with the file.

For stopping, I add an optional pointer to an atomic<bool> in digest_file_req and check it at the top of each loop iteration, before the next read. A relaxed load is enough because it is only a stop request; no data is published through it. On cancel I set DIGEST_ERR_READ and break, so the existing cleanup after the loop still runs and callers see an ordinary failure rather than a partial digest passed off as complete. The flag is checked once per read of up to `piece` bytes, so a stop takes effect after at most one more chunk. If the flag is already set on entry, the open still happens but no read is done. A null pointer keeps the old behaviour, and the header needs an <atomic> include.

For naming, the cleanest move is to split open_regular_fd into a static open_regular_named that takes both the path to open and the name to report, and keep open_regular_fd as a thin wrapper passing the path twice, so its callers behave as before. digest_file picks req.name when set and falls back to path otherwise, hands that to open_regular_named for the before-open hook, and passes it to after_read. The path used for open() itself stays the real one. Whether the code that builds these requests should now fill in cancel and name still needs a look.

Tests should pin down that a cancel flag set before the call, or set from inside the after_read hook, makes digest_file return DIGEST_ERR_READ without reading the rest. An unset flag should still give the full digest. When name is given, both hooks should receive it rather than the /proc path, and when it is absent they should receive the path as before.